One test file keeps its own private copy of the lock that makes parallel tests take turns running the program, alongside the shared one that other tests get from the sandbox header. The two can drift apart, and if they stop agreeing on the lock file, parallel runs collide on the per-user window class name. All tests should use one shared lock.

Right now this file defines ProgramRunLock in its anonymous namespace. The constructor opens "/tmp/vmk-program-tests.<uid>.lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then takes an exclusive flock. The destructor closes the descriptor, which releases the lock. Unlike the declaration in the sandbox header, this copy does not delete its copy operations. The file probably carries its own copy because it does not otherwise need the sandbox header, which pulls in QProcess and VmkSandbox. I would rather not make this test depend on the sandbox just to get a lock. So I'm moving the declaration into its own small support header. The sandbox header will include that header, so existing users keep compiling unchanged, and this file will import vmk::test::ProgramRunLock from it.

The key edge case is the lock path. The shared implementation must use the same per-user file as the copy I'm deleting, or tests using the two versions would no longer serialize. I need to check that, and also make sure the implementation's source file is built into the test support library. Once the local class is gone, the POSIX includes for open, flock and getuid may be unused here, so they need a look. A test should confirm that two program-running tests in parallel never hold the program at the same time, so the EndpointBound checks keep seeing only their own instance.